The length we report for some files is far too long. When a file is damaged, a few packets can carry timestamps thousands of seconds away from the rest, and the reader stretches the clip to cover them. Packets the demuxer marks for discard, such as those outside an edit list, also count toward the length. Length should cover only what is actually shown or heard. Stray far-off times should be ignored. A genuine break, like two recordings joined, must still count, and so must a slide show of a few far-apart pictures. Otherwise users see bogus durations.

Right now readToEnd walks every packet to the end. For each packet that belongs to one of the requested streams and has a usable time, it widens span.firstUs and span.lastUs at once. firstUs is the packet start, clamped to the stream's start_time. lastUs is the start plus the duration, falling back to one frame when the duration is missing. Nothing asks whether a time makes sense next to its neighbours. One packet stamped at 9000 s in a file of a few seconds pushes lastUs out that far. The loop also takes packets carrying AV_PKT_FLAG_DISCARD, which the demuxer sets for material outside an edit list or handed out by a damaged table. None of that is ever shown.

The discard flag is the easy part. I skip those packets at the same test that checks the stream index. That also keeps them out of summedUs. The harder part is telling damage from a real jump, so I can't just clamp each packet as it arrives. Instead, readToEnd collects each stream's packet times (start and end, in microseconds) in file order and judges them once the read is over. The clamping by start_time stays as it is.

A new free function, contentRuns, does the per-stream judgement. It cuts the packets into runs, where each packet starts within a fixed leap of the one before. A run of more than one packet that starts far from the last kept packet is dropped only if some later run comes back near that anchor. A real break, such as recordings joined together, never returns, so it stays. A lone packet is dropped when no other run lies near it. If that leaves nothing, for example a slide show of two pictures far apart, I keep the whole span, because a lone picture is no evidence of damage. I considered a simpler rule, like trimming outliers by median distance, but it would also cut joined recordings. The "comes back" test is what separates a detour from a break.

Then I compare across streams. A stream's first run always counts. A later run counts only if some run in another stream overlaps it, within the same leap. A real join moves every stream, while damage usually hits one. This check applies only when more than one stream has runs, so a file with a single stream is judged by contentRuns alone. mainTimed is still set when the first stream has a timed packet, even if that packet's run is later dropped. I'll leave that as it is.

contentRuns, the packet-times type and the leap constant need declaring in the header so tests can reach them. I include cstdlib for std::abs. std::count_if comes from algorithm, which is already included.

The test should feed packet starts in seconds, each lasting one second, and check the first start and last end of the kept runs. The cases I want pinned down: a run that leaps away and comes back (only 0–4 remains), a lone last packet far off (0–3), a real break that never returns (0–62), nothing but two lone packets (0–41), two leaps before returning (0–3), and a lone leap among lone pictures (0–2). The existing probe test on header-versus-packet lengths should keep passing unchanged.